When a shader script is saved and the new file is in place, but the disk does not confirm its folder, the editor gets no word of it. The save should still count as done, and the editor should be told why on its error line.

At present WriteShaderScript writes the script with K_WriteFileWhole, which gives one yes or no. A failure only gets an Eng_Warning and false. This collapses two cases into one. In the first, the file never reached its place. In the second, the file is in place but the folder was not confirmed on the disk. In that second case the script already holds the effects, so returning false or keeping quiet are both wrong. I split the write into open, write and commit with K_WholeFileCommitPlaced, which reports placed and confirmed apart. Only "not placed" stays a warning with false. The scriptPath update and true still go through when the folder is unconfirmed.

To tell the editor in that case, the engine interface in this header needs an error call next to Eng_Warning. It is Eng_Error, printf-style, and both implementations forward it to Sys_Error. Tests should pin down three cases. A failed open or write gives false and leaves the old file. An unconfirmed folder gives true, sets scriptPath and raises the error line. A clean commit stays silent.